Wrapping very long text is far too slow. A description line of about a megabyte takes a very long time to wrap into description-width pieces, and the report wrap that shortens long text to a given width is just as slow on long input. Work on such input grows much faster than its length. Both wraps should take time in proportion to the text's length. Their output must stay exactly as it is today: the same break points, the same trimming of blanks, and the same "..." tail when a piece has no blank to break at.

Both routines rebuild the whole remainder on every pass. `ShortenText` keeps a `remaining` string. Each time round the loop it calls `SplitCharacters` on all of it and looks back from position `width` for a blank. It appends the piece before the blank, then joins everything from the blank onward into a new string and runs `TrimBlanks` on it. `WrapLine` does the same kind of thing: after each piece it joins the rest into `rest` and splits that again. So every line of output costs work in proportion to everything still left, and a megabyte line turns into a quadratic amount of copying and UTF-8 splitting.

My fix is to split the text into characters once and then walk it with indices. In `ShortenText`, the half-open range [from, to) stands for what used to be `remaining`. Finding the blank becomes a direct look at `chars[from + p - 1]`. Emitting a piece joins only that piece. Trimming the rest becomes moving `from` forward past spaces and `to` back past spaces. That matches `TrimBlanks`, which trims spaces only, not tabs. Trailing blanks of the whole text are still trimmed only once a break has happened, as before. When no blank is found, the old code replaced `remaining` with "..." plus the last `width - 3` characters and broke out of the loop. I return that same string straight away, taking those characters from `to - (w - 3)`. A blank at position 1 still yields an empty piece, and its leading blank is then trimmed away, as before.

In `WrapLine`, a small lambda replaces `IsBlank`. It takes the offset of the current piece and keeps the old bounds check, so a position past the end is not a blank. The pieces are copied character by character, and the loop clamps at the end of the text, as `Join` did on the last piece. The stop test becomes `chars.size() - from <= pieceLength`. I reserve some room in the result, and I move it into `line` instead of copying it. I could have kept strings and only avoided the re-splitting, but the re-joining of the rest would still be quadratic. Indices into a single split remove both costs.

Once both routines change, `IsBlank` has no callers left in this file, so it can go. I should still check that nothing else uses it, though it is probably local to this file. I also need to keep an eye on the `std::size_t` arithmetic. In the backwards loop, `p >= 1` stops before zero. The `to - from > w` comparison never underflows, because `from <= to` holds throughout. `w - 3` is safe because `width` is above `kShortenTextMinWidth`, although I should confirm that constant keeps `w - 3` from wrapping.

A test should build a line of about a megabyte with multi-byte characters mixed in, blank-separated tokens, and a long run with no blank at the end. Passing it through `WrapLine`, every piece between the line breaks should be at most `kDescriptionWrapWidth` characters, and joining the pieces again should give back the original line exactly. For `ShortenText` at `kReportWrapWidth`, a large prefix of that line should keep every non-blank character in order. The existing wrap cases still check that short and empty inputs come out unchanged.